The CLI detail command for a statement value writes its CSV in a format of its own: semicolon-separated, with Brazilian decimals and dd/mm/yyyy dates. Its printed totals also show no thousands separator. The same rows written from the rows window, and the statements' own CSV files, use another layout, so the same data comes out in two incompatible shapes. The CLI should produce exactly the CSV and workbook the rows window produces, and print amounts with the Brazilian thousands separator (1.234,50). Then one consistent export exists, whichever way it is requested.

Right now the CLI builds its own export. escreveCsv joins fields with ';', passes every non-amount field through CsvWriter::quote and CsvWriter::neutraliza, and writes the last three amount columns as they are, in Brazilian form. escreveXlsx lays out a "Lançamentos" sheet with LivroXlsx directly. The amounts in the console text go through brasil(), a pt_BR QLocale with OmitGroupSeparator set, so the tests expect "1234,50". All of this duplicates what the rows window does, and the two have drifted apart.

Instead of patching the CLI writer to match, I'll make the CLI call the shared code in PlanilhaLancamentos. reais and texto become thin wrappers over PlanilhaLancamentos::textoCentavos and textoValor, and brasil() goes away. The CSV and workbook writing also delegates to that code, so the CLI no longer needs CsvWriter, LivroXlsx, QFile or QLocale. A second copy kept in sync by hand would just drift again. Whether legendas() and textosDe() stay in the CLI, and whether the shared writer covers the title and header rows the CLI workbook wrote, still needs a look.

The tests must change with it. The console total now reads "1.234,50 (impresso: 1.234,50)", with the grouping separator. In the CSV, the header starts "PARTE,ORIGEM,LANCAMENTO,DATA,CONTA,", which adds an ORIGEM column. A data row carries ",2019-03-15,621200000," and ends with ",0.00,1234.50,1234.50", so it uses commas, ISO dates and dot decimals. Rows stay CRLF-terminated and there are still two lines. The workbook check still only needs the "PK" signature. I'll also update the comment in gravaCsvEPlanilha to say the CSV follows the statements' CSV files.